The reduced-decode tests have grown into three overlapping tests. The odd-size picture repeats the whole loop of the photo test in its own copy, with no trace to tell which level failed. The check that asking for more levels than the file holds is refused sits apart from the other error cases. Some lines in the box-filter helper and the truncation loop run too long. I want the same behaviour covered in fewer, table-driven tests that report the failing case clearly, so the suite stays easy to read and extend. This matches the tidy-up going on in the other codec tests.

There are three tests here now. CloseToADownscaledFullDecode loops over grey and colour photos and qualities 2, 30 and 150. For each levels value from 1 to 3 it decodes a reduced picture and compares it with BoxDown of the full decode, and it needs a PSNR above 33. OddSizesAndTheDeepestLevel does the same thing for a synthetic 37 × 21 colour picture, encoded at quality 10 with 3 levels. Its bar is 28, it checks the width by formula, and at the end it checks that asking for 4 levels gives Corrupt. BrokenLengthsAndTruncationsAreErrors corrupts byte 27 and cuts the file at several lengths.

The odd-size test is a second copy of the first test's body with different inputs and a different threshold. So I want one table of cases, each with a picture, a quality, a level count for the encoder and a PSNR bar, and one loop over them. The photos go in as six entries: camera and chelsea, each at 2, 30 and 150, with bar 33. The odd picture goes in as one entry at quality 10, 3 levels, bar 28. For the photos I pass 0 as the level count. The photo test currently calls Encode with only a quality, so 0 probably selects the encoder's default. I should confirm that in the test helper before I rely on it, or else the photo cases quietly change what they encode. A comment above the test names the three kinds of case and explains the odd size: with 3 requested levels, the deepest reduction is just its lowest band.

Inside the loop, SCOPED_TRACE now gives the picture's width, the quality and the levels. That tells the cases apart, and the odd case had no trace at all before. The odd test's explicit width formula goes away. Instead the shared loop asserts that the reduced picture's width and height equal those of the BoxDown result. That size check probably uses the same round-up, but I should read BoxDown's output size to be sure nothing weaker is being tested. I load each photo once at the start instead of once per colour branch.

The "deeper than the file's levels" check fits better with the error cases. So I move it into BrokenLengthsAndTruncationsAreErrors and give that test a file encoded with an explicit 3 levels. Then asking for 4 is clearly past the end of what the file holds. Byte 27 is still the first section's length field, and the sibling round-trip test reads the first section's DC right after it, at byte 31. Setting it to 0xFF should still push the length past the end of the file. I need to check that the explicit level count does not move that offset. A one-line comment above the test lists the three failures it covers, so the inline note on byte 27 can go. The truncation loop can pass a temporary vector straight to Reduced. It keeps the cuts at 10 bytes, 40 bytes, a third of the file and one byte short, and still expects a non-Ok status, printing how many bytes were kept.

The two long loop headers in BoxDown get wrapped so the increment sits on its own line. This does not change behaviour. The same kind of cleanup is happening in the round-trip, coder and transform tests, where repeated expectations become tables.

What has to stay pinned is this: every photo case and the odd case decode Ok at 1 to 3 levels, match the box-downscaled full decode in size, and clear their PSNR bar. Four levels on a 3-level file gives Corrupt. A broken first length gives Corrupt. Every truncation gives a non-Ok status. After the rewrite I'll run the suite once to check that all cases still pass with the default level count.